On Linux, the platform layer has nothing for process and file utilities beyond the admin check. The program cannot tell which process holds a port, name a process, check whether one is still running, wait for one to exit, kill a server together with its children, list children, read the environment, prepend directories to PATH, or read and set the read-only state of a file. Everything that starts, stops or reports on the managed servers depends on these. They should work on Linux with the same meaning they have on the platform the program comes from.

Right now this file only implements IsUserAdmin. The other LinuxUtil operations the rest of the program calls have no Linux body yet: port ownership, process name and liveness, waiting, killing, child listing, environment and read-only handling. I'll write them all here against /proc and the pidfd-based orvProcHandle from proc_wait.h, and keep the same signatures.

For process data I'll read /proc directly. /proc files report size 0, so I read until EOF instead of asking for the size. /proc/PID/stat needs care because the command name in parentheses can contain spaces and ')'. So I parse the state letter and ppid starting after the last ')'. Directory names only count as pids if they are all digits, nonzero and no larger than INT_MAX. Every entry point rejects 0 and values above INT_MAX, so they never become "my group" or "everyone" on the way to the kernel. IsProcessRunning treats Z and X/x as ended, because a zombie is not running. GetProcessName takes the basename of the exe link and falls back to Latin-1 when the bytes aren't UTF-8. It returns "[N/A]" on failure.

Port ownership needs two steps: first the socket inodes for the port from the tcp, tcp6, udp and udp6 tables, then a scan of every process's fd links for "socket:[inode]". In the IPv6 tables only sockets bound to "::" or to an IPv4-mapped address count, because the question is about the IPv4 port. /proc prints the mapped prefix in host order, so I accept both 0000FFFF and FFFF0000. TIME_WAIT entries have inode 0 and must be skipped, or they would hide a listener behind them. Preforking servers share the listening socket with their workers. For the first socket in table order that has holders, I pick the holder whose parent does not also hold it, taking the lowest pid if several qualify. That gives the master process, not a random worker.

For killing and waiting I'll use pidfd handles rather than plain kill(pid). A handle keeps naming the same process even if its id is reused. For a tree I open the children's handles before killing the parent, because once the parent dies they are reparented and no longer appear as its children. A child that has already vanished (ESRCH on open) is dropped. Any other open failure is kept, so the tree kill reports failure rather than silently skipping a live process. KillProcess waits without limit when asked to. In WaitProcessExit, timeouts above INT_MAX mean "no limit", matching the all-ones convention callers probably use. It returns 1 when the process exits, 0 on timeout and -1 on error.

GetEnv reads environ and upper-cases the names, since the map is keyed case-insensitively elsewhere. Values that aren't UTF-8 fall back to Latin-1 instead of being dropped. GetEnvWithPath must never produce an empty PATH element, because that would mean the current directory. So an empty dirs or an empty existing PATH is never joined with a bare ':'. IsReadOnly means no write bit at all, and a file that fails stat counts as read-only. SetReadOnly clears all three write bits, and making a file writable again only adds the owner bit.

Tests should check the following. A forked child holding the parent's listening socket still resolves to the parent. A process whose name has spaces and ')' parses correctly. KillProcessTree removes grandchildren. WaitProcessExit returns 0 on timeout and 1 after exit. IsProcessRunning is false for a zombie. GetEnvWithPath handles an empty dirs and an unset PATH. SetReadOnly and IsReadOnly round-trip.